The version-resource fuzzer only reads the input in memory, as an executable image and as a version block. It never drives the calls a real caller makes on a file: the size query, the copy into a buffer of the size that query gives (or a smaller one, which callers may pass), the lookups in that copy, and the whole version reader. Faults in that path, such as reads past a short buffer or a buffer too small for the block's header, go unexercised. The fuzzer should run those file-level calls on every input too.

Right now the entry point finds the version resource in the input when it parses as an image and runs QueryBlock on it. It also runs QueryBlock on the raw bytes. QueryBlock takes a pointer and a size, runs the fixed list of lookups, and checks each value with CheckValue. That tests the block parser well. It does not test GetFileVersionInfoSizeW, GetFileVersionInfoW or ReadVersionStrings, and those have their own logic: opening the file, choosing the resource, deciding how much to copy when the caller's buffer is short, and refusing a buffer that cannot hold the header. Those paths need the input as a real file.

To avoid writing temporary files on disk, I want an anonymous file from memfd_create. I keep it in a static and reuse it, truncating it and writing the input at offset zero each time, and reach it through /proc/self/fd/N. If the fd, the truncate or the write fails, the harness itself is broken, so I trap. For each copy I allocate a heap vector of exactly the requested size. That way the sanitizer flags any byte read past what the caller owns. A stack array would hide that.

Beyond the claimed size, I also copy into smaller buffers: 1, 5, 6, half the claim, and one less than the claim. A block's header ends around six bytes, so 5 and 6 sit on either side of the cutoff where the copy should be refused. When the claim is 1, half of it is 0, so I keep only sizes that are positive and strictly below the claim. Lookups in each copy use the existing query list. Any query whose path contains StringFileInfo\0 is checked as text. ReadVersionStrings reports a file with no readable resource by throwing EOSError, and I catch only that. Any other exception should still end the run as a finding. The new calls need the includes for mman, unistd, the exceptions header and the version reader's header.

The fuzzer checks itself through the sanitizer and CheckValue. The unit tests elsewhere should pin down the behavior it is meant to stress. A data entry claiming fewer bytes than a header should fail the size query with ERROR_RESOURCE_DATA_NOT_FOUND. Every buffer under 6 bytes should be refused with ERROR_INSUFFICIENT_BUFFER. Every larger short buffer should keep the block's stated length within the buffer.